The report window's Print button opens a print dialog that offers more than the printing actually does. Users can pick a page range, a page set, collation or reverse order, and the output silently ignores those choices. The dialog should offer only what is honoured: the printer and its properties, printing to a file, the number of copies, colour or greyscale, and two-sided printing. Choosing several copies there must produce that many complete copies of the report. A dialog that offers settings which do nothing misleads people and wastes paper.

The print button in the report window reaches the print dialog through the dialog seam, via `AskPrint` on the desktop object. Every test here uses `test::ScriptedDesktop`, which scripts the answer, so the real dialog never opens under test. That is why nobody notices what it offers. I expect it is a stock print dialog with the default options. Those defaults include page range, page set, collation and reverse order, and the report's printing probably reads none of them. Copies are the exception that matters: if the printer's copy count is honoured at all, the result must be whole copies, one after another.

I have two ways to close the gap: make printing honour every option, or stop offering the ones it ignores. Page ranges and collation would need real work in the render path and gain the user little for a report. So I will narrow the dialog's enabled options at the point where `Desktop::AskPrint` builds it, and keep copies, colour and duplex, which are honoured. The exact option flags still need a look against the widget-based dialog, because some inputs only appear in the expanded "Options" part or on other tabs.

The test has to drive the real dialog. I subclass `ScriptedDesktop` and forward `AskPrint` to the base `Desktop::AskPrint`. Because the dialog is modal, I queue a `QTimer::singleShot` before clicking `printButton`. That callback waits for `activeModalWidget` and then presses the Options button so the whole dialog is built. Next it walks every tab of every `QTabWidget` and collects the object names of visible inputs: buttons, combo boxes, spin boxes and line edits. It skips unnamed widgets and Qt's internal `qt_` names. The sorted list must equal exactly color, copies, duplexLong, duplexShort, fileBrowser, filename, grayscale, noDuplex, printers and properties. An exact match, not a subset check, is the point: a reappearing page-range or collate control fails the test. Finally the callback sets `copies` and `filename` and accepts the dialog. This relies on the non-native, widget-based dialog and its object names. On a platform with a native dialog the lookups would fail, so the test fits only where Qt draws the dialog itself.

For copies, I first print to one.pdf with a single copy and count the pages with `PdfPages`. I require at least two pages per copy, so the repeat covers a multi-page report and not a single page. Then I print three copies to three.pdf and require exactly three times that page count. Whether the copies arrive through the printer's copy count or a loop in the print code still needs checking against PDF output. The test pins down the observable result either way.

In the same change, the open-report request gets help context 6 and no help button, replacing help context 0. That is a small adjustment to how that file dialog is asked for. The flows already tested here, such as the save question on close, should stay as they are.